The back-office simulator used in the sync tests cannot model a server that is out of reach. Every call is answered as long as the method exists and the token is valid. Tests need to simulate a day offline to check that data piling up locally is uploaded exactly once after the connection returns. They should be able to switch the server off and on, and refused calls should still show in the record.

Today BackOfficeSim can revoke tokens and install custom responders, but it has no notion of being unreachable. A SimCall that names a known method other than the login-domains call either passes the authorization check or is refused for its token. I want a simple on/off switch on the simulator. While it is off, SimCall should finish every call with UNAVAILABLE before the token check, and record the call as refused, so tests can count the attempts made during the outage. I'm keeping this as a flag on the simulator rather than a per-method responder. Responders are set one method at a time, and an outage has to hit every method, including the login-domains call that needs no token.

The flag is read from SimCall on the server's threads and set from the test thread, so I'm making it a std::atomic<bool> that starts at true. That way existing tests behave as before. It also needs the <atomic> include. A test should pin down that rows written while the sim is unavailable go up exactly once after setAvailable(true), with no duplicates per table key.